The runtime always opens the shared-memory region under the fixed name "velto_shm", so tests and side-by-side runtimes write into a live runtime's region, and there is no way to run without one. I want the configuration to name the region, or turn it off, with a bad value logged and treated as none. A child process made by fork() must also not stop or close the parent's drivers, serial ports or region when its copy of the runtime is torn down.

Today the constructor builds the SharedMemoryChannel with kDefaultName and kDefaultSize no matter what the configuration says, and sizes mirror_ from whether the region is mapped. I will read "shared_memory" from the parsed config instead: absent keeps the default name, false gives an empty channel, a string is checked by the channel's name check, and anything else is logged in one line (the value cut short so it cannot flood the log) and yields no region, the same way a region that cannot be created does. mirror_ should then follow whether the channel is available. The header comment on the constructor has to describe these rules. The tests should give every runtime a region name of its own and unlink it afterwards, so none of them writes into "velto_shm" while a real runtime is using it.

The fork case comes from what a child inherits. It gets a copy of drivers_ but none of the worker threads, and destroying a joinable std::thread aborts. The serial descriptors are shared with the parent, so closing one in the child would probably drop the parent's flock. I will record the pid of the process whose threads run the drivers in a new member, drivers_pid_, set from getpid() at construction. A private leave_inherited_drivers() compares the current pid with it and, in a child, lets go of the inherited drivers without stopping or joining them. stop() and start() call it first. A test should fork while drivers are running, destroy the runtime in the child, and check that the parent's drivers keep running and that its region still exists.